A screenshot path given with --screenshot can land on a file the game keeps in its data folder. That includes the lock, the player's saves and settings, copies of damaged files set aside, and the error and trace logs. The path can reach them through "..", a linked folder, or a hard link. A screenshot must never overwrite one of these. When such a path is given, the game should refuse to start, print one line naming the kept file, and leave the data folder untouched. When a screenshot cannot be written for any other reason, the message should say why.

Today the screenshot tests cover only that every screenshot of a frame gets written. Nothing covers a path that resolves to a file the game owns. I suspect the current check, if there is one, compares paths as spelled. A hard link, a symlinked folder or "Stages/../Datas/./" would then slip past it, so I need to look at how the screenshot target is resolved. The risk is real. A screenshot that overwrites a save, config.txt or the lock destroys player data, or breaks the guard against a second running copy.

What counts as "kept" is more than the files that exist now. It is the lock Ostevran.lock and the files under Datas such as Save0.txt, TotalSave.txt, duelsetting.txt and config.txt. It also covers names the game would create later, like Save7.txt, and the ".refusedN" copies it moves aside, whether N has one digit or two. Error.log and Trace.log count too, and I want their names in one place next to the application class as kErrorLogFile and kTraceLogFile, not spelled out again. Matching by name alone misses a hard link such as keys.png pointing at config.txt, so the check probably has to compare both the normalised path and the file identity. A name that only starts with a kept name, like Save0.txt.png, must still be written. So must any other file in the data folder that the game does not keep.

The refusal goes out at startup, with exit code 2. The line reads "morvantis: screenshot <path>: is <kept> in the data folder, a file the game keeps; a screenshot is never written over one". The message gives the kept file's relative name as well as what the user typed. The test takes a snapshot of the whole temp folder before the refused runs and compares it afterwards. This proves the refusal happens before anything is touched, including the trace log.

For paths that simply cannot be written, I want the error found at startup where possible. A missing folder should report "No such file or directory" and a 256-character file name should report "File name too long", both as "cannot be written (cause)" with exit 2. A 255-character name must still work. That means the temporary file used for the atomic write has to have its name cut to fit the folder's limit, or the write would fail for a name the folder accepts. Errors found only while writing, such as RLIMIT_FSIZE, end the run with exit 1 and "cannot write the screenshot <path> (File too large)". The terminal-bytes tests also check that these lines quote paths holding unusual bytes.

Some file systems cannot rename without replacing, so the write falls back to a second link and then removes the temporary file. If that removal fails, the screenshot is still complete. In that case the game names the leftover "linked.png.tmp-…" file with its cause and keeps exit 0. To test this I need a preload library that fakes such a file system and refuses to unlink ".tmp-" names. I also need RunGame to accept extra environment settings, passed through env.

Alongside this, the second-copy test gets tighter. A copy refused by the lock may add only its own line to Error.log, ending with "(it holds Ostevran.lock); this copy ends". It must not touch Trace.log, the player's files or a leftover ".tmp-" file. The tests pin down the exact text of each message, the exit codes, the exact contents of the folder, and that the allowed files really are valid PNGs.